Two places in the codebase each carry their own copy of the helper that builds a square, top-down, 32-bit ARGB bitmap header. One copy sits in the icon overlay code and the other in an icon helper file. Both copies should be replaced by one shared definition, so the header setup stays consistent and a fix only needs to be made once.

Right now the icon overlay source has its own TopDownArgbInfo in an anonymous namespace. It zeroes a BITMAPINFO and sets the width to size, the height to -size for top-down row order, 1 plane, 32 bits per pixel and BI_RGB. Another source has an identical function, and its header declares it as "a square top-down 32-bit bitmap header". Keeping the local copy in the overlay works, but it duplicates the exported one, and the two could drift apart. I would rather move the definition into its own small header, ArgbBitmap.h, than have the overlay include the icon helper header only for this function. That helper header also pulls in icon-creation and test-style utilities, which the overlay does not need.

So I delete both definitions, include lib/ArgbBitmap.h from the overlay and from the icon helper header, and keep the function's signature so callers such as CreateIconFromPixels compile unchanged. Any other callers probably still need a look. There should be no change in behaviour. A test worth having is one that asserts the returned header's fields: a negative height equal to -size, 32 bits per pixel, BI_RGB and biSize.